Blending a saved bitmap onto a back bitmap at a constant transparency percentage is slow for large areas. Every pixel is split into red, green and blue and each channel is mixed with an integer division. The blend should run noticeably faster, but its output must stay exactly the same: each channel is still (source × alpha + back × keep + 127) / 255, the result stays opaque, and every percentage from 0 to 100 behaves as before, including when the back bitmap is written at an offset.

TeeBlendBitmaps clamps the percentage and derives alpha from 255 minus the rounded 2.55 × percent, with keep as 255 − alpha. For each pixel it reads the source and back QRgb, mixes red, green and blue through a lambda that divides by 255, and writes the result back with qRgb, which also sets the alpha byte to 255. The per-channel unpacking and repacking, plus a real division for every channel, stop the compiler from vectorising the inner loop.

My plan is to treat a row as a flat run of w × 4 bytes and mix every byte the same way. Since alpha + keep = 255, each sum is at most 255 × 255 + 127, so 16-bit arithmetic is enough and a vector holds eight lanes at a time. I replace the division by 255 with (v + 1 + (v >> 8)) >> 8, which is exact for every sum below 65535. That keeps the loop free of divisions and byte-oriented, so it vectorises. The loop treats all four bytes alike, so it does not depend on channel order in memory. It does also mix the alpha byte, which qRgb never did. A second pass over the row as QRgb words ORs in 0xFF000000 to keep the output opaque. The back row pointer becomes a byte offset of BackOrigin.X × 4 into the scan line. I need the cstdint header for the 16-bit types.

A test should compare the output with the old rounded formula exactly, not within a tolerance. It should cover every percentage from 0 to 100 and every pair of channel values by filling a 256 × 256 source and a slightly larger back. It should use an origin such as (3, 1) that is not a multiple of any vector width, so that misaligned rows and leftover tail bytes are exercised.